Every setup element class spells out its record fields twice, once in the parser and once in the writer. The order and kinds can silently drift apart, and a mismatch breaks the round trip between reading and writing a record. Each layout should be stated once and used by both directions.

WSetupBackupFile::ReadRecord calls RecordReader::ReadString, ReadMask, ReadFlag and ReadOctal in sequence for tag, target dir, target name, OS mask, select mask, aux flag and mode. WriteRecord hands off to the base WSetupElement::WriteTargetOnlyRecord, which has its own hand-written chain of the same seven fields. The reader and writer agree today only because someone kept two lists in step. The base class layout, WSetupRegFile and WSetupSelfRegFile repeat the same pattern. I am moving the base class to static field tables, Fields and TargetOnlyFields, walked by ReadFields and WriteFields, and dropping WriteTargetOnlyRecord. I could have kept the helper and called it from both places, but then the read side would still be a separate list.

For the backup file, both directions should use TargetOnlyFields. The order and kinds are unchanged, so NormaliseMasks and the result from Malformed behave as before. WSetupRegFile is the exception: it writes the mode but does not read it back, so it reads only the first size minus one fields. A test should check that a backup file record written and read again gives the same element, mode included. It should also check that a malformed mask or flag still makes ReadRecord return false.